Preset names in scripts other than Latin-1, such as Greek or Cyrillic, show nothing, because the embedded typeface holds only characters 1 to 255. Every font resolves to that typeface, so JUCE's own dialogs drawn for the plug-in are affected too. Characters beyond that range should render with real outlines and sensible widths. Add a test that proves it through the default font and look-and-feel.

Right now the look-and-feel builds a plain juce::CustomTypeface from the embedded binary stream, and getTypefaceForFont hands that typeface back for every font, whatever its name. Any character above 255 has no glyph, so Omega or Zhe gets no outline and a bogus advance. CustomTypeface offers a loadGlyphIfPossible hook, so I'll subclass it and, on a miss, borrow the outline and advance from the system's default sans-serif typeface with addGlyph, which caches the glyph for next time. Mapping the font name to the system typeface instead would lose the house look for the ASCII and Latin-1 text. The main trap is recursion. If the system typeface lacks the glyph too, JUCE's fallback path probably comes back to this same typeface, so I need a borrowing flag held by a ScopedValueSetter that returns false on re-entry. I also want to accept only a single glyph with a real outline. The header comment on getTypefaceForFont has to mention the borrowing.

The test should ask the way JUCE's dialogs ask. It sets the shared instance as the default look-and-feel, clears the typeface cache, builds juce::Font (20.0f), and asserts the typeface name matches the stored one. Then "Ωmega Ж" must measure more than 15 px wider than "mega ". For each of the two borrowed characters there must be exactly one glyph, its outline must load, and the outline must be taller than 0.5, about a capital's height at that scale.